Building a sorted view on a very large file (tens of millions of rows) runs out of DuckDB's 256 MB memory limit, so sorting or filtering big documents fails. Views should be built within that limit, and paging and position lookups should keep working as before.

Today `gorunum` creates `sonuc_<n>` with `row_number() OVER (ORDER BY sira) - 1 AS konum` next to `dn`. Paging in `sayfa` and `SayfaImleci::sonraki` filters on a `konum` range, and the position lookup selects `konum` by `dn`. A window with ORDER BY does not spill the way a plain ORDER BY does, so on tens of millions of rows it exceeds 256 MB. Numbering an ordered subquery with an empty `OVER ()` is not an option either, because DuckDB does not promise to keep that order.

Instead I write only `dn`, with an ORDER BY on the sort key and then the row number. DuckDB keeps insert order, so each row's rowid is its 0-based view position, and the `konum` column is no longer needed. Every reader has to switch to `rowid`: the range filters and ORDER BY in `sayfa` and `SayfaImleci::sonraki`, and the lookup in `konum`. The header comment should spell out this layout. A test should check that paged `dn`s follow the sort, ties are broken by `dn`, `konum` and `sayfa` agree, and a failed view leaves the previous one readable. A benchmark that compares this against plain DuckDB on the same `read_csv` helps confirm the cost.